Failures from parallel tasks are too easy to lose. The task runner hands back the first exception as a value, and every caller has to remember to check and rethrow it. The runner itself should raise a task's exception on the calling thread, after all workers finish.

Today `platform::runTasks` catches the first exception on the worker's own thread and stops new tasks from starting. It joins every thread and then returns that exception as a `std::exception_ptr`. In `composeSampled` I keep the pointer and call `std::rethrow_exception` myself. Other call sites, such as the stop ordering and the visit and site snapping, call the runner without looking at a result. If they end up on this runner, a failure there probably vanishes silently. Making the runner rethrow removes that trap for every caller, instead of relying on each one to add the check. The rethrow still comes only after the join, so captured references like `bounds`, `pixels` and the workers stay valid throughout. An exception from `alongside`, here `readNext`, is covered the same way.

In this function the behaviour stays the same; only the manual rethrow goes. The header moves to `void` with an updated comment. The callers that switch to `task_workers.h` also need the (task, worker) lambda order and `taskWorkers`. The test should pin down two things for 1, 3 and 8 workers: a run that succeeds throws nothing, and a task that throws `std::runtime_error` surfaces it.